Focus rings are drawn separately in several delegates. Each one sets its own pen, inset and corner radius, so they look slightly different from place to place. Every focus ring should come from one shared routine so that they look the same everywhere. A new scrollable-area ring is also coming and should match them.

In the toggle matrix delegate, when the cell has focus and the view has focus, the code sets a 1.5-wide Highlight pen, turns on antialiasing and clears the brush. It then draws a rounded rect with radius 4, inset by 0.75 on each side of the cell. CaptionedRowDelegate does almost the same thing but insets by 1 and uses radius 3. ValueCellDelegate draws around focusArea grown by 2 with radius 5. FittedContentArea is about to get a ring overlay of its own. Rather than a fourth copy, I'm moving the drawing into a shared FocusRing::paint that takes a painter, a rect, a colour and a radius.

The shared routine draws the ring about a pixel inside the rect it is given. For this cell I keep passing the whole cell and radius 4. The inset therefore moves from 0.75 to the helper's own, which is a sub-pixel change. The guard that checks both the focus state and the view's focus stays as it is. Because the helper probably sets its own render hints and brush, the dropped setRenderHint and setBrush calls must not leak into what gets painted next. The save and restore around the block already take care of that. A rendering test should check that a focused cell gets a Highlight-coloured ring inside its bounds and that unfocused cells get none.